The audio hand-off's information sheet decides whether to close by comparing the source and the whole project before and after each operation. A project can hold thousands of pauses, so that comparison is costly. The sheet should close whenever the recording or its project is assigned, even to the same value, without comparing projects. It should still close when a job starts or the detection settings change, and nothing that happened before it was shown should close it.

Today `closeSheetOnChange` returns early when the sheet is closed. When the sheet is shown, it checks for a started job, then for changed `cutOptions`, and last it compares `started.document->source` and `project` against `now.document()`. The comment calls that last check the dearest. Deep equality on a `CutProject` is the wrong thing to pay for. The real question is whether the document was assigned at all. `OpenDocument` owns `setSource` and `setProject`, so it can count those calls cheaply. Counting every assignment, including one of the same value, is deliberate: the sheet may no longer describe what it would export, and closing it then costs little.

`ExportOutputs` will take a const `OpenDocument&` and keep the last count it saw, starting from the value in its constructor. It has to read the count before the early return. Otherwise an assignment made while the sheet is closed would close a sheet shown later. `Workspace::Internals` must pass `openDocument_`, which probably has to be constructed first. The test fixture should drive changes through `OpenDocument` instead of claiming the document fields itself. The tests should cover a same-value assignment closing the sheet, and an assignment made before the sheet is shown not closing it.